When a test binary ends abnormally (a fatal check, an abort, std::terminate, exit, or a signal), the helper servers it started keep running. They still hold their ports, and they still hold the test's stdout and stderr, so the test runner waits on the pipe until they end. A store the test had paused stays stopped forever. A service left running when a check fails is never stopped, and its database is never dropped. Every helper should die with its test, however the test ends, and should take whatever it spawned with it.

Today OwnStore forks and execv's s3rver directly. The child inherits the test's stdout and stderr and stays in the test's process group. Cleanup happens only in the destructor, which sends SIGCONT and then SIGTERM and waits. The start-up loop polls up to 400 times with 50 ms sleeps. If the store never starts listening, the pid is simply kept for the destructor. None of this runs when the binary leaves without destructors. The redis PasswordServer in the cache tests repeats the same fork-and-exec pattern. The postgres server, started by pg_ctl, is detached from us altogether. Service has no destructor, so a failed ASSERT before Stop leaks both the running service and its database.

The root cause is that each helper's lifetime depends on destructors running. I want one helper-process type, Child, that every such server uses. Each Child gets its own process group, so killpg also reaches anything it spawns. Its output goes to a file opened before the fork, with /dev/null on stdin, so a survivor can never hold the runner's pipe. Everything is built before fork because the test process has threads and the child may only exec. That includes argv, both descriptors (opened O_CLOEXEC), and the parent's pid. I use execvp so that bare names like redis-server resolve on PATH.

There are two layers for abnormal ends. PR_SET_PDEATHSIG with SIGKILL covers the hard cases: SIGKILL of the test, or a fault left to the sanitizers. It fires when the creating thread ends, though, so Children must be made on the main thread, and the header has to say so. A getppid check after prctl catches a parent that already died. The second layer is a registry of watched pids, killed from atexit, from a terminate handler, and from handlers for SIGABRT, SIGTERM, SIGINT and SIGHUP. That handler code reads the vector without the mutex, since it may run inside a signal or while a dying thread holds the lock. A stale entry only names a process that is already gone. Each kill sends SIGCONT before SIGKILL, because a stopped process never acts on the kill. I call setpgid in both parent and child, so the group exists before any killpg, whichever side runs first. I expose KillOnAbnormalEnd and ForgetOnAbnormalEnd because pg_ctl's postmaster is not our child. The pool tests can then read postmaster.pid after start, stop and restart, and watch the server that way.

End switches to SIGKILL rather than SIGTERM. These are throwaway test servers, and a kill that cannot be ignored keeps teardown bounded. Running reaps with WNOHANG. When the leader has exited on its own, it kills the remaining group and unregisters. OwnStore now waits until a 60-second deadline, stopping early once Running turns false. If the store never listens, it ends it at once instead of leaving it around. The store's data moves into a subfolder, so the log file can sit beside it in the folder that is removed on destruction.

Service gets a destructor that calls Stop when a flag set in Start is still set; Stop clears the flag first. Copying is deleted on both classes. An RAII Paused guard on OwnStore, declared after the threads that wait on the store, resumes the store before those threads are joined.

Tests should pin down several things. End on a paused Child returns promptly. Running reports false after the process exits by itself, and its group is gone. The output file receives the helper's stderr. A store that fails to start leaves no process behind. The cache tests' fixed sleeps become deadline polls, and those deadlines are bounded only against a hang.